The user-file tests build and run only on Linux. They include POSIX headers unconditionally, create named pipes, sockets, device nodes and symlinks, and expect messages that quote paths with forward slashes. We are bringing up a Windows build, so this test file has to compile and pass there. Node kinds that Windows lacks should be skipped, and messages should be compared using native separators. The new rule that a Windows device name such as CON, NUL.txt, COM1 or \\.\COM3 is never treated as a user's file needs test coverage on every platform. On Windows the tests must also confirm that loaders and saving refuse such a path.

At present the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. MakeNode creates a fifo with mkfifo, and a socket by binding a Unix-domain socket. The node test builds "/dev/..." paths, and the loader test makes "link:" entries. None of this compiles or makes sense on Windows. The first step is to wrap the POSIX includes and the fifo and socket branches of MakeNode in #ifndef Q_OS_WIN. On Windows those kinds then fall through to the final return, which is true only for "missing". That is fine, because no test should reach those kinds there.

To keep it from reaching them, I add two small helpers. OnWindows checks QOperatingSystemVersion at runtime. PosixOnly recognises the make values that belong to Linux: fifo, socket, anything under /dev/, and link: entries. I include link: because QFile::link produces a shortcut on Windows, not a symbolic link, so the Missing/Regular outcomes the rows expect would not hold. Each data-driven test that calls MakeNode gets a QSKIP at the top when both helpers agree. I prefer that to dropping the rows in the _data function, because the skip reason then shows up in the output and the row table stays the same on both systems.

The second problem is the messages. The production side now quotes paths through QuotedPath, which applies QDir::toNativeSeparators. On Windows a message therefore contains backslashes, while Path(...) and FDir->path() return forward slashes. The expected NotAFileMessage text and the two contains() checks in the loader test need to pass the path through toNativeSeparators. On Linux that call changes nothing, so the existing assertions keep their meaning.

The third piece is coverage for IsWindowsDeviceName. Since it is a pure string rule, I test it on every platform. On Linux it still matters: the header says these are ordinary names there, yet the classifier is shared code. The table has to pin down the exact edges. Case does not matter. Everything after the first dot is ignored, as in NUL.tar.gz. Trailing blanks before the dot are dropped, as in "aux .txt". A trailing colon counts, as in COM1:. Drive-relative C:PRN counts. COM0 and the superscript digits ¹²³ count, and so do CONIN$ and \\.\ device paths written with either slash. For negative rows I use COM10, bare LPT, CONSOLE and ACON, which are longer or shorter stems. I also add CON used as a folder rather than the last component, a \\?\ long-path prefix (which the rule does not treat as a device path), an ordinary name and an empty string.

On Windows only, and only for the true rows, I go further. UserFile should report Kind Other. NotAFileMessage should say "%1 is a device name, not a device file." using QuotedPath. Both the device-file and access-card loaders should return "refused". TDevice_VZR40::SaveToFile should throw EFileError, so that nothing is ever written to a device. The message wording and the loader names follow what the Windows UserFile branch probably produces; I still need to check that against the implementation. The test cannot open a real device to prove that nothing happened, so the exception is the observable guarantee.

Other test files have the same Linux assumptions, such as XDG_CONFIG_HOME, mkfifo for Config.xml and geteuid. They are handled separately with a settings-variable switch and a named-pipe helper. This file only needs the guards and helpers above. I should still check that QOperatingSystemVersion is available through the QtTest include, and that QVERIFY_THROWS_EXCEPTION exists in the Qt version we build against.